Undo holds only one earlier state: a single channel's backup plus a separate copy of whatever a crop cut. A second edit overwrites the first, there is no Redo, and loading a file into the next channel backs up just one channel even though the file may fill several. The unsaved-changes flag is set and cleared by hand in each command, so undoing back to the saved state still reports unsaved work. I want a multi-step Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), where the unsaved-changes state always matches whether the data differs from the last load, save or New.

Today the file commands work around a single-slot undo. MakeNewData calls Undo_FreeAll. PlotWin_CmdLoadNextChannel calls Undo_Backup for channel c only and then loads into app->Channels.iChannelsInUse. iModified is written directly in three places: it is cleared after a successful save and by New, and after a successful load it is set to 0 when the target is channel 0 and to 1 otherwise. A failed load does not touch it. The other edit commands now open and end steps of an edit history, so this file has to use that history too. Otherwise the unsaved-changes flag and the undo state will disagree.

The main cause is that iModified is a per-command flag, not a property of where the user stands in the history. With several levels of Undo and Redo, "modified" has to mean "the current position is not the save point". So instead of writing iModified, I mark the save point with History_MarkSaved after a successful save, after New, and after a successful load into channel 0. New and a load into channel 0 replace the whole data set. The old steps no longer describe it, so each of them first starts a fresh history with History_Init, carrying over app->History.llBudget so that the configured memory limit is kept. Because New now does this itself, Undo_FreeAll leaves MakeNewData. I still need to check whether MakeNewData has other callers that relied on that call.

Loading into the next channel is different. It adds to the current data, so it should be one undoable step rather than a reset. The file may fill more than one channel, so backing up only channel c is not enough. I open a step labelled "load into channel N" (c + 1), keep every channel from c up to MAX_CHANNELS, load, and close the step with PlotWin_EndStep. I also pass c to PlotWin_LoadFile instead of reading iChannelsInUse again. These are probably the same slot, but c is the one whose channels were kept. I expect EndStep to be where the step is recorded and the modified state recomputed, which is why the branch that set iModified to 1 for c != 0 can go.

The awkward case is a failed load into channel 0. The reader may already have changed channel 0 before it failed, so the existing steps may no longer match the samples, and undoing through them could produce garbage. I start a new history here as well. I set iSavePos to -1 so that no position counts as saved, and the state stays marked as modified. Save and the close prompt then still guard it. A failed load into a later channel needs nothing special: the step around it already kept those channels, so Undo can restore whatever the failed read left behind.

I also update the header comment. It should say that New, a load into channel 0 and a save are the history's save point, and that a load into the next channel is a step of the history.

Tests should pin these down:
- After New, and after a successful load into channel 0, the state is unmodified and there is nothing to undo.
- Loading into the next channel marks the state modified, one Undo restores every affected channel and clears the mark, and Redo brings both back.
- After a save, Undo marks the state modified and Redo clears it again.
- A failed load into channel 0 leaves the state modified with an empty history.
- The history's budget survives New and both kinds of load into channel 0.